Every enqueue command in the generic OpenCL layer (SVM free, memcpy, fill, map, unmap and migrate, plus the buffer, image and kernel commands) fills in the same four argument-block fields for the queue, the wait-list count, the wait list and the output event. Each then calls the checked call with the command id from the traits. That tail is copied into every call() body. A slip in one copy would pass one command a wrong queue or event with no other symptom. The queue-and-event plumbing should live in one place so each command states only its own arguments. The behaviour seen by callers must stay exactly the same.

Today each call() in the SVM commands builds its qv::argument_blocks block with value initialisation. It assigns command_queue, its own fields, then num_events_in_wait_list, event_wait_list and event. Last it calls quarn::internal::checked_call with Traits::command_id of the matching qv::opencl_function and the block. The four shared fields and the dispatch line are the same in svm_free, svm_memcpy, fill_svm_base, svm_map, svm_unmap and svm_migrate_mem. The buffer, image and kernel command files have the same tail. Only the block type and the opencl_function value differ.

So I want one generic detail::enqueue helper in a new enqueue_call.h under opencl/generic. It is templated on Traits and on the opencl_function value as a non-type parameter. It takes the handle, the block by reference, and the queue, event count, wait list and out-event. It sets the four common fields and performs the checked call. Passing the function enum as a template argument keeps the pairing of block type and command id at the call site, where a reader can check it against the block declaration. I considered a macro, and I considered a base class that owns the block. A macro hides types and a base class ties the commands together, while a function template just removes the repeated text. I also considered deducing the function id from the block type through a trait. That needs a mapping table for every block and puts the pairing farther from where it matters, so explicit template arguments are simpler.

Every block type has to expose fields with exactly the names command_queue, num_events_in_wait_list, event_wait_list and event, or the template fails to compile. That is a useful check, though I still need to look at the generated argument-block header for any enqueue block that names these fields differently. The helper must write the common fields after the command-specific ones, or at least never write over them. Since the fields do not overlap, the order does not matter. The block is still value-initialised in each caller, so fields a command never sets keep their zero defaults as before.

This file no longer uses checked_call directly, so the include of common/checked_call.h gives way to opencl/generic/enqueue_call.h. The new header has to pull in checked_call itself. The same swap applies in the kernel-launch and buffer-command files. In the image-command file I can also merge the fields shared by read_image and write_image. Those are the image, origin, region and host pointer, held in a transfer_ member and copied into the block by a small detail helper. The blocking flag and the pitches stay per command, because their field names differ. That needs a matching member change in the image header.

Edge cases stay as they are. An empty pointers_ or pattern_ still maps to nullptr. num_svm_pointers is still cast to std::uint32_t. svm_map still converts blocking_ through detail::as_cl_bool. svm_memcpy still assigns blocking_ to blocking_copy with no conversion. A null out_event or wait list passes through untouched, because the helper copies the values as given.

A test should record the argument block each command sends to the dispatch layer. It should check, for every SVM, buffer, image and kernel command, that the queue, event count, wait-list pointer and event pointer match what was passed to call(). It should also check that the command id matches the expected opencl_function. One case should use a null out-event and zero events, and another a non-empty wait list.